The screen sampler sends every damaged rectangle whole, even when almost none of its pixels changed. An application that repaints a whole window to blink a caret puts the full window on the wire each time. Only the pixels that really differ from what clients last received should go out. Parts outside the broadcast area should still go as they are, and a full refresh should still send everything. If a capture fails, a worker drops a rectangle, or memory runs out, the damage must not be lost. A lagging sender must still lead to the newest content arriving last.

Today the sampler cuts and compresses each damaged rectangle itself. It pushes the blocks into an output with bounded room, which the test's RecordingOutput models with a capacity, Room and PushBlock. When a tick runs out of room, it puts the rest of the region back. Nothing remembers what was sent, so damage with unchanged pixels is captured and sent in full. The allocation test shows the order of calls in a tick: the region copy first, then pixel buffers per rectangle. A failed pixel allocation drops just that strip.

I want the sampler to keep the picture it has sent and compare each captured band against it, sending only the changed tiles. Compression moves to a pool of workers that the sender drains in order. That turns the old byte-bounded hand-over into a simpler rule: while the pool still holds results the sender has not taken, a tick takes nothing from the region. Damage then keeps merging and is captured once when the sender catches up. The lagging-sender test should check exactly that. There is one capture more after the stall, the region ends empty, and a replay of everything taken matches the screen. The replay and byte-compare helpers probably belong in the shared fakes now, since the sender tests will want them too.

The comparison brings its own edge cases, and each needs a test. A caret off the tile grid should produce blocks covering exactly the caret, tiled, and damage with nothing changed should produce nothing. Pixels outside the broadcast clip are not in the remembered picture, so they go as they are. A new clip invalidates the comparison, so everything inside it counts as changed. A refresh sends the whole screen regardless. I'll drive this with a fake clock so refreshes are allowed, and walk a table of steps, checking per-pixel coverage against what each step expects.

Failures must not leave the remembered picture lying. If a band fails to capture, its strips are retried one by one and only the bad strip drops, as before. But in a refresh the bad strip was read into the picture sent, so the picture would otherwise still claim it. The picture must forget it, so the next damage there goes out even though nothing changed. With the fake screen that means the first band's first 64 rows come out as 16-row tiles.

Allocation order changes too. Pixels are allocated first (call 0) and the region copy second (call 1). Either failure now sends nothing and leaves both rectangles in the region for the next tick. Dropping a strip on allocation failure made sense before, but now the pixel buffer is shared across the tick, so holding the region is simpler and loses nothing.

Finally, a worker may fail to make a rectangle and report it as dropped. Those rectangles should go back into the region, but only at the next tick rather than straight away, because the drop is learned while results are taken. They must be sent then, even though the remembered picture already holds their pixels. A test with a cutter that drops its first job should pin this down: no blocks and an empty region after the first tick, then two cutter calls and the rectangle tiled after the second. The block-size test must also take blocks from the pool explicitly before it inspects them.